The rules for reading a numeric column (an integer, or a finite real, with an error naming the column and the bad text) live only inside TrajectoryReader's private helpers. Other readers that need the same checks would have to copy them. Make this validation and its messages shareable, so every reader rejects bad numbers the same way.

TrajectoryReader::integer and TrajectoryReader::real each call parse_number, then call the member fail with a message like "column: 'text' is not an integer" or "is not a finite number". The real path also rejects non-finite results through std::isfinite. All of this is tied to the class, because it calls the member fail directly. I want it next to parse_number in the hostswitch namespace, so I am writing free function templates that take the failure handler as a callable. A fixed exception type would force every caller to report errors one way. With a callable, TrajectoryReader can pass a lambda that captures this and forwards to its own fail, which probably adds file and line context. The contract is that fail must not return, since *value comes right after it. The header needs <cmath> for std::isfinite.

Both TrajectoryReader helpers become one-line delegations. Tests should pin the exact message text for both kinds. They should check that NaN and inf in a real column are rejected, that trailing junk is rejected, and that an out-of-range int32 fails as "not an integer".